When a run lock isn't held, callers can't tell whether another run holds it or the lock file couldn't be made or opened at all. They need that distinction to report it properly. Tests also need a way to know when a caller has started waiting for a taken lock, so they can order events such as the day turning while a run waits.

Today FileLock::take on Windows makes one LockFileEx call, adding LOCKFILE_FAIL_IMMEDIATELY when not waiting. Any failure closes the handle and leaves held() false. A RunLock that another process holds looks the same as one whose file could not be opened. takeMutex just waits INFINITE, so nothing in the code marks the moment a caller starts waiting. I'll add a protected busy_ flag that take() resets. It gets set only when a non-waiting attempt fails with ERROR_LOCK_VIOLATION. RunLock exposes it as busy(). Other failures, such as a bad handle, leave busy() false.

For the hook, I'll try every lock without blocking first. That means an immediate LockFileEx, or a zero-timeout WaitForSingleObject for the mutex. Only if that attempt finds the lock taken do I call the hook and then block. The hook is held in an atomic so a test can set it from another thread, and null removes it. The POSIX side probably needs the same behaviour, which still needs a look. A test should hold the site-wide lock, start a run just before midnight, wait until the hook fires, move the clock on, release the lock, and check that the new day is served.